The delivery windows test file has drifted from the formatting conventions the rest of the codebase follows. The file's own header is not included first, ahead of the Qt and project headers. The Qt includes are not in alphabetical order. The modal-answerer lambda is spread over more lines than the line limit needs. Trailing comments in the print-size case table are padded to an uneven column. A stray blank line sits after the dialogs section marker. The file should be brought into line with the formatter's output so that future diffs show only real changes. No test behaviour should change.

This test file exercises the burn and delivery windows, including the cancelled-burn case, per-page printing by size mode, and the dialog rules. Its layout is not what the formatter would produce. It includes "app/ui/delivery_windows.h" in the middle of the project block, where it sorts by path, rather than as the main header on its own line at the top. QComboBox is listed before QCheckBox. In the cancelled-burn test, the TModalAnswerer constructor call wraps its lambda across three lines, although the whole lambda fits on one continuation line. The comments on the print cases are aligned to a column further right than the longest entry needs. After "// ---- Dialogs." there are two blank lines where one is enough.

Other delivery sources are being reformatted in the same pass. The case labels in ChoiceText are collapsing onto one line each, and long signatures are rewrapping to a wider limit. So the right approach is to let the shared formatter settings drive everything, not to hand-edit only the parts that look odd. Moving the header to the top is the usual main-include-first rule, so it should go first followed by a blank line. It must also come out of the project group so it is not included twice.

Nothing semantic may move. The lambda still schedules status->reject() after 50 ms on the status dialog. The case table keeps the same mode, width, height and expected rectangle strings for modes 1, 5, 2, 3 and 4, with the comments unchanged. Only the whitespace before each "//" shifts. Including the main header first is also a mild check that it compiles with no help from earlier includes. If it turns out to rely on something Qt pulled in beforehand, it should get its own include rather than the order being reverted.

No new test is needed. The check is that the suite builds and behaves exactly as before. The cancelled burn must still never count as success, every photo must print on its own page with the expected rectangles, and the print dialog tests must still pass. Running the formatter a second time over the file should then change nothing.